The main window's status bar has no Caps Lock or Num Lock indicators. Users typing codes and amounts cannot see the state of those keys. Panels are wanted that show "Bloq Mayús" and "Bloq Num" while the lights are on, and that stay current whichever window has the focus. Where the platform cannot report the lights, the panels should be hidden.

Today createStatusBar only turns off the size grip, so the status bar shows nothing about the lock keys. I'll keep the panels in their own class, IndicadoresTeclado, built on statusBar() in createStatusBar. Twndprincipal then holds one pointer to it and gives it out through an accessor. Reading the lights has to go through a replaceable reader (setLector), because the offscreen platform used in tests cannot report them. When the reader has nothing to say, both panels are hidden and not left blank. The panels must also change while a dialog owned by the window has the focus, so listening only on the main window won't do. The lights should be read again only on Caps Lock or Num Lock presses, not on every key.

The test should check that both panels are hidden when no reader is set. With a fake reader, it should check the initial texts, that each lock key updates the panels from inside a child QDialog, and that an ordinary key reads nothing. Separately, I'll remove the setUpdatesEnabled freeze from reorganizarClick. It left the pictures of closed menus and dialogs painted on the window, and the progress of the regen dialog lets painting through anyway.